The app-data restore test breaks outside one environment. It expects the exact Windows wording "The system cannot find the path specified." in the debug log, so any other platform, locale or error text fails it. Its forced folder failure also relies on a stray file sitting at the destination. The test should check the real behaviour, wherever it runs.

Right now the first half of ABackupElsewhereIsRestoredFolderByFolderWithItsCommandLine compares the last debug line with a full message. That message contains an OS-supplied string, complete with the doubled period. What matters is that we log "Error restoring backup: " and carry on, so I'll check only that the line starts with that prefix, using rfind at position 0. The forwarded_args check already confirms we continue without restoring.

The second half makes LocalState fail by writing a file at package/LocalState. That only works if restore refuses to touch an existing non-directory. A restore that clears or replaces what is already at the destination would probably succeed there, and the test would stop covering failure. A sturdier setup puts a file at package/blocker and points fake.package.local_folder_value at package/blocker/LocalState. No folder can be created beneath a regular file, so this should fail however the destination is prepared. failed_folder must then expect the new path. The rest stays pinned: RoamingState is still restored, "--saved" is still forwarded, and the missing LocalCache is still logged.